Two things bother me about map files. After a map is saved, the scratch picture still holds a full copy of it, which wastes memory for no purpose. When a BMP is too large to be a map, opening it fails with only "cannot read". The scratch picture should be empty once the map is written. The open failure should say why: the picture is too large to open as a map.

Saving works today: there is no dialog and focus goes back to the canvas. But the map is copied into the scratch picture (Picture2) on the way to the file, and the copy stays there afterwards. The paste and picture-load paths are also being changed to drop Picture2 once it is painted or cancelled, so saving should follow the same rule. I will release Picture2 right after the file is written rather than reuse it, because holding map-sized memory between commands gains nothing. The save test should check that Picture2().IsEmpty() holds afterwards.

On open, a failed read produces the single line "画像ファイル「…」を読み込めません。". The picture loader now reports reasons for truncated or non-picture files, and the map open should pass along its own reason when the dimensions exceed what a map may hold. It should go on the line after the existing text: "地図として開くには画像が大きすぎます". I will pin the edge with a hand-built BMP header of 4096 × 4097, which is one row more than a map may have. It has no pixel data, so the size check must come before any attempt to read pixels. Otherwise the file would fail as truncated instead. The existing OpenThatFailsChangesNothing test covers that the map and the undo snapshot stay unchanged.